The export object only carries the link's bare identity. It has no settings file, no registry values and none of the data-set fields the wizard needs. The wizard still has to read the installed accounting product's name and version, and it has to remember the chosen data file, client name and, when started by hand, the output path between runs in the shared "Velmar.ini". It also needs the caption, partner names, search conditions and the full fiscal and tax values of the chosen data set. Without these the wizard pages cannot be built on this object.

Today TComDataExport has a single constructor that takes the output path and the function number. It sets IMPORTTYPE, GYOUMUPREFIX "RC25", VERSION 1, FUNCTIONID (1 when 0 is given) and CONPGVER "17.0.0". The destructor is defaulted. The header comment says the wizard's start-up fills PGNAME, PGVER, KOMONSAKI and ExpFilePath from the registry and the settings file, but nothing in the object does that. The new wizard pages copy DataFilePath, KAIKEINENDO, SIME, the period bounds and the tax fields into the object in takeSelectedDataInfo, so those fields have to exist.

I plan a second constructor that takes the executable's path as well. From it I derive EXENAME (the file name upper-cased), EXEPATH and the drive (the first two characters, only when the path has a drive letter). The common document home is the application-data folder plus AppInfo.HomeDir with its backslashes turned into slashes. Its "ini" subfolder is created if it is missing. PGNAME and PGVER come from a static ReadTargetRegistryValue(17, 0, ...), and then the settings section GROUPTSUSAN_G is loaded. The existing two-argument constructor stays for tests and tools. It must not touch the registry or the disk, so a private flag m_withSettings tells the destructor whether to write back.

I keep both constructors to avoid forcing every test to create an ini folder under application data. The alternative, a default argument on one constructor, would hide the side effects. The shared identity moves into a private setIdentity so the two paths cannot drift apart. setIdentity fills RENDOCAPTION, RENDOSAKIAPP, RENDOSAKIID, VSZPERMITVER, the KENSAKU_* search values and SIME = 99. RENDOCAPTION concatenates PGNAME, so the full constructor must read the registry before calling setIdentity. In the test constructor the caption simply carries an empty product name.

Loading reads DATA into DataFilePathA, which is kept separate from the wizard's DataFilePath so the stored value survives unchanged. It also reads KOMONSAKI, and EXPORTFILE only when IMPORTTYPE is 0. This ordering matters: the full constructor assigns ExpFilePath from the command line first and then lets the ini override it only for a manual start. Saving mirrors this. If the file cannot be loaded, SaveExportIni returns false and the file stays unchanged. The destructor turns that false into an error message naming the file's path, because a destructor must not throw. On encoding, a new file is written as UTF-16LE and an existing one keeps its own encoding, which I rely on the IniFile helper to do; that still needs a check there.

The registry lookup is documented in the header. It scans the subkeys under HKEY_LOCAL_MACHINE\<ComRegKey> and takes the last one whose lower-cased name contains the lower-cased RegKey followed by M formatted "%.2d". It returns value N as text, or empty when anything is missing or the value is numeric. For "rootdir" it builds a data folder from the value, the RegKey, M + 8 and, for V above 0, the letter 'a' + V.

Tests should pin the following:
- The test constructor leaves PGNAME and PGVER empty and never writes a file.
- FUNCTIONID 0 becomes 1 while IMPORTTYPE stays 0.
- EXPORTFILE is read and written only for a manual start.
- A load followed by a save keeps DataFilePathA as read.
- A save against an unwritable location returns false and leaves the file unchanged.
- The drive is empty for an executable path without a drive letter.